Profile settings files are read whole, however big they are, and every section or key lookup re-trims and re-copies each line. A huge or garbage file can therefore eat memory and make every lookup slow. Oversized files should be refused as unreadable and never rewritten, and lookups should stay cheap.

Today IniDocument::Load calls readAll, so a multi-gigabyte file is pulled fully into memory and then split and decoded. On every FindKey, SectionOf trims and copies each line, and KeyOf calls SectionOf again. A file with one enormous line is copied over and over. I want to cap the read at 4 MiB, which is far beyond any real settings file. I read one byte past the limit so that a file that grows meanwhile is still caught. Anything over the cap fails Load, gets a debug log entry, and leaves the document empty. Since IniEdit does not rewrite a file that fails to load, the big file stays untouched on disk.

For lookups, I classify each line once, in SetBytes and again in PutLine when a line changes. I store a LineKind and the section or key name next to m_lines and m_raw. The classifier works on QStringView, so a long line is scanned once and never copied. A line that starts with "[" counts as a section even if it contains "=". The new lists must stay in step with the others wherever lines are cleared, replaced or inserted. Tests should pin that a file just over 4 MiB fails Load and keeps its bytes on disk, and that lookups still match after PutLine edits.